The row reader's handling of line ends and empty fields has comments that don't say why it behaves as it does. Someone reading it could "fix" something that is deliberate: LF-only line ends, the file's trailing line end, or blank lines yielding no fields. The reasons should be written beside the code so later edits keep them.

In ReadRow, when the current character is an LF and the one before is a CR, the LF is skipped as part of the previous row's ending. The current comment covers only that, and not that a lone LF must also end a row, since files saved on this system use it. I still need to confirm where rowEnd is set that '\n' alone counts. When acc is empty and keepEmpty is false, the empty field is dropped, and at a row end or at atEnd the loop stops. Nothing says that the atEnd case is what stops the file's final line end from reading as a row of one empty field. The blankLine test needs rowEnd, an empty acc, no fields so far and no separator seen. It gives a line with nothing on it no fields even when keepEmpty is set, and the comment states that without giving the reason.

I am only adding rationale here, so behaviour stays the same. The reason for blankLine is that callers skip field-less rows just as they skip comments. A row of one empty field would be taken as data. Tests should pin down that LF-only and CRLF input give the same rows, that a trailing line end adds no extra row, and that a blank line yields zero fields with keepEmpty true.